Serializing or deserializing a Particle currently happens silently. Its own state, its age, never appears in the attribute text, so the text looks complete but a particle cannot be rebuilt from it. Serializing or deserializing a particle should log one clear warning, at level 1, saying so. The text handling itself should stay exactly what a plain Object does, so existing callers get the same result they get today.

Particle derives from Object and does not override serialize or deserialize, so it inherits the object attribute text. The text holds id, type, shape and position, but not age. Nothing in the log tells a caller that the output is partial or that reading it back will not restore a particle. I want overrides in Particle that write a level-1 warning through LogManager and then delegate to Object::serialize and Object::deserialize, moving the string through. I could write age into the text, but particles are short-lived effects, and making the gap visible is simpler. Keeping the base behaviour means deserialize still applies the object fields and returns whatever Object::deserialize returns, 0 for valid text. The header comments should record that, and Particle.cpp needs LogManager.h and <utility> for std::move.

The test starts the LogManager at level 1. It serializes "ID,TYPE,SHAPE," on a particle and on a plain Object given the same id, type and shape, and expects identical text. It deserializes "pos-x:7,pos-y:8," and expects 0, position (7,8), and age unchanged at 40. Each warning should appear exactly once in the closed log. Separately, Shape's default size now truncates the minimum of the cell's width and height, so 12.8 x 32 cells at font scale 2 give 24, not 25.6. The shape test, the expected object text and the Shape comment all need to change to match.